The parser's refusal messages are built by gluing English fragments together, for example "unexpected digit 5 at character 3 inside the parentheses". The front ends cannot translate them, because no catalog holds whole sentences and the pieces shift with word order. Every user-facing message and every word that fills one should be extractable for translators. Each refusal should also carry a stable template and its arguments, so that a front end can show the message in another language.

Today, messages are concatenated in place: Unexpected builds "unexpected " plus a character name plus " at " plus At(index), then appends a context string. The Enclosure table holds bare English words such as "parenthesis" and "parentheses", and readers probably pass context phrases such as "inside the parentheses" as literals. xgettext has nothing to pick up. The phrase ordering is also fixed by English grammar, so translating fragments alone would not work. I want whole sentences with numbered blanks ({1} for the character number, then {2}, {3} and so on), filled by FillIn and kept on the Problem as format and args. Every literal gets wrapped in an identity N_ marker that xgettext extracts with --keyword=N_. I'm not calling a translation function here, because the core library should stay locale-free; the front ends translate. The format together with its arguments is enough for them.

In this header, the Enclosure names become N_-marked. I add an `inside` field so that each enclosure carries its own full context phrase instead of one composed from `both`. I also add kAfterPeriod for the context after the recurring part. The readers in read_decimal.cpp have to switch to these constants and to the new ProblemAt(index, format, more) signature. Tests should pin the filled English text, which must remain unchanged, as well as format and args for a bracketed case and a quote case.